The tests that drive the smoothing run by rows still assemble the run by hand. They own an EngineThreads object and point the run at it. They also own a KernelTable, call prepare on it with kernelKeyOf(radius, 0) and the run's width and height, and store its address in run.kernel. The engine has moved on: worker threads now come from a pool, and the kernel is owned by a smoothing kernel object. Until this test file builds and runs against the current engine setup, it checks a wiring that production code no longer uses. The wanted outcome is that same match.

Today this test fixture holds a std::unique_ptr<KernelTable>. Its setup sets run_.kernel and then prepares the table for the case's radius over c_.width by c_.height. For threads, rows() emplaces an EngineThreads into an optional when c_.threads is above zero and points run_.threads at it. When the count is zero, run_.threads stays null, so the caller's thread works alone. rowsAfterAnAbandonedRun builds an EngineThreads directly. The engine and its other callers now own a WorkerPool and hand the run only its parts(). They also own a SmoothingKernel instead of a bare KernelTable. So this fixture has to follow that or it drifts away from what the engine really does.

I will let attachKernel(run_, *kernel_, c_.radius) from KernelForRun.h do the kernel work. The sibling tests use that same helper. Keeping the prepare call inline would copy the key-building and size logic in every fixture, and a change to that logic could then silently drift between them. For threads I keep the optional-emplace pattern and take &workers.emplace(c_.threads).parts(). The pool has to outlive the call, because run_.threads points into it. That holds here: the optional lives for the whole of rows(), and the pointer is reset to nullptr before it goes out of scope. In the abandoned-run test the pool is a local that lasts the whole test, so that case is covered too. The include switches to WorkerPoolParts.h, and the comment about "no EngineThreads" becomes "no WorkerPool".

The test assertions should not change: rows() with threads and without must still match plain(). Zero threads must still mean a null run_.threads. The rerun after an abandoned run on another image must still give the same output, now with a pool and a SmoothingKernel shared across both runs.